Changing the index of an open table breaks the fields a caller already holds. Anyone who keeps a field reference from the table and then switches the index ends up with a stale reference, even though the row and its columns have not changed. Worse, asking for an index that does not exist leaves the table closed and remembering the bad name. The table should switch index while open and stay on the current row. Field references taken earlier should keep working, and an unknown index should be refused with the table left exactly as it was. Any range is dropped.

Today `SetIndexName` on an active table posts a modifiable row, remembers `d->currentId`, calls `Close()`, stores the new name, calls `Open()` and then `GotoRecordId`. `Open` runs `SetupFields(columns)`, so the field objects are probably rebuilt, and any `TField&` a caller took from `FieldByName` before the switch is left stale. The error path is also bad. The index lookup and the check that its fields exist both sit inside `Open`. An unknown name throws after `Close` has already run and after `m_indexName` has been overwritten, so the caller is left with a closed table that remembers a name it cannot open.

Nothing about the columns depends on the index. Only `d->index` and `d->orderBy` do. So I'll move the index resolution and ORDER BY building out of `Open` into a private `ApplyIndex(name)` that both `Open` and `SetIndexName` call. Inside it, the index is resolved into a local, every field is validated, and the order list is built, all before `d->index` and `d->orderBy` are assigned. A throw therefore changes nothing. In `SetIndexName` I assign `m_indexName` only after `ApplyIndex` returns. That makes a refused name leave the table active, on its row, with the old index name.

Without the close and reopen, I have to do the resets myself. I'll call `CheckBrowse()` in place of the `CanModify`/`Post` pair, since it also cancels an untouched pending row, so the table is in Browse before the ordering changes. `Close` used to clear `m_hasRange`. The range was expressed in the old index's keys, so I drop it explicitly by clearing `m_hasRange`, `d->rangeLow` and `d->rangeHigh`. `d->keysValid` goes false because the cached key values belong to the old index. `d->posKnown` goes false so `RecNo` is worked out again under the new order. The current row's data stays loaded. Only if there is no current row do I call `First()`. The header comment should now say that the range is dropped, and `ApplyIndex` needs a declaration next to the other private helpers.

The test should hold a `TField&` for "Code" before switching from "By Code" to "By Amount" and read it afterwards. It should check that `RecNo` reflects the new order and that `Next` follows it. It should then ask for a nonexistent index, expect `EDatabaseError`, and confirm that the table is still active, `IndexName` is unchanged and the current row is the same.